At start-up the program builds every panel, loads the last parameter file and settles the records before MAIN ever appears, so the first window is slow to show. I want MAIN painted first, with the remaining start-up done immediately after that first paint and before any user event or timer tick. A broken panel resource must still stop the program with -1 before any window shows.

Today StartUp does everything in one go: it registers callbacks, checks the resource, loads MAIN, builds PARAM and LIVE through InitParPanel and InitLivPanel, reads the settings, calls LoadPar and SettleRecords, and only then calls DisplayPanel. I split this into a step that shows MAIN and a step that finishes the rest. CheckScreenResource stays in the first step. It is a cheap read of the forms, so a broken PARAM or LIVE form still ends the program before any window shows. The finishing step runs from ui::CallAfterFirstPaint. If it fails, it quits the event loop with -1, and RunProgram has to notice that afterwards and skip ShutDown. I keep StartUp as both steps run back to back, for callers that run no event loop in between.

The main timer polls panels and records, so it must be disabled until the finishing step has run. The config name shows empty until the file loads. A flag makes FinishStartUp run only once, and repeat calls just return its earlier result. The test should pin down what the first paint sees: no PARAM built, an empty name, and the timer off. After events are processed, it should find PARAM and LIVE built, the name "myset", and the timer on.